The drawing code spells the colour type, its parameters, members and comments with British "Colour"/"colour", while the rest of the project's naming conventions, and most graphics libraries we interoperate with, use American "Color". The mixed spelling makes the API awkward to use and search: people type `Color` and get compile errors, and the sky model's `colour()` accessor sits beside code that expects `color`. Please make the spelling consistent as "Color"/"color" throughout the canvas, text rendering, sky model and the map symbol drawing code, without changing any rendered output.

Today the legend symbol drawing code builds its fills from `Colour::rgb` and blends gradients with `Colour::mix`. That covers the terrain box, with its meadow-to-upland gradient and contour lines; the power line curves; the steel pylon; the info pin, with its "i" drawn through `TextRenderer::drawCentred`; and the sea box, with its surface-to-deep gradient and wave lines. Each of these passes a `Colour` into `Canvas::fill` or into the text renderer. The `Paint` alias in the canvas header is a function returning `Colour`. `Canvas::blend` and `at`, and the pixel storage, use the same type.

The type is being renamed project-wide to `Color`, so every use site has to follow or the build breaks. That includes the factory calls `rgb` and `mix`. This is a mechanical rename with no behavioural intent. The RGB values, alpha arguments such as 0.55f and 0.35f, line widths and shape geometry all stay exactly as they are.

I could keep a `using Colour = Color;` alias so old call sites keep compiling. That would leave the inconsistency in place, which is the whole complaint, so I'd rather change every site at once. The compiler will point out anything I miss.

The rename reaches beyond this file. The `Canvas` header changes `fill`, `blend`, `at`, the `Paint` alias and `pixels_`. `TextRenderer` renames `draw`, `drawCentred` and the private `layout` parameters from `colour` to `color`, and `measure` declares its dummy `Color none`. The compass image drawing updates `drawStarPoint`'s `lit` and `shaded` parameter types and its local colours. The sky model renames its anonymous-namespace `mix` and the palette constants (zenith, horizon, cloudLit and so on) to the new type. The public `SkyModel::colour` becomes `SkyModel::color`, and the cube-map face writer's accumulation loop calls it under that name. Comments mentioning "colour" in the canvas header become "color". Some identifiers such as `drawCentred`, `centreX` and "neighbours" keep British spelling. I'm limiting this to the colour word rather than rewriting every spelling.

I also need to check where the type itself is defined, probably a small colour header. Its `rgb` and `mix` statics must be renamed there, and the lowercase `mix` free function in the sky model should not clash with `Color::mix`. Any `Palette` functions such as `text()` and `north()` that return the type need their signatures updated too. Lambdas in `drawTerrain` and `drawSea` capture the colours by value with `[=]`, and their return type is deduced from the call. Once `Paint` returns `Color`, the deduced type has to be convertible to `Color` for the `fill(Shape, Paint)` overload to be chosen over `fill(Shape, Color)`. It will match as long as everything is consistently `Color`.

For testing, the key property is that output is unchanged. Rendering each legend symbol, the compass image and a cube-map face before and after the rename should give byte-identical images. A simple check is that `Color::rgb(104, 150, 70)` mixed at t = 0 and t = 1 returns the endpoints. A grep for the old spelling across sources should come back empty apart from the deliberate British words that remain.